Several category dialogs each carry their own copy of the same UI plumbing. One copy lays out a labelled grid row. Another builds a row of radio buttons that switches between pages: ports, or groups of ten macros. Each copy behaves a little differently. The dialogs should share one behaviour for grid rows and page switching, so that edits on a page are kept when the user moves to another page. Unit labels on number fields should also line up.

Today the Macros dialog and the Message Macros dialog each build their own subset radio row. Each keeps its own button array, connects its own clicked handler (selectSubset, chooseGroup) and adds its own stretch. The Macros dialog also carries a private addRow helper for its grid. The two page rows differ in small ways: Macros checks the MacroSubset button in its constructor, while Message Macros passes the group index around. That duplication is what makes them drift. I want the base class to own this behaviour. It gets a grid-row helper that can take an optional trailing widget, such as a unit or a note. It gets a field-row helper that takes the last part of the caption after ": " plus the unit. It gets a page-button builder that receives the ids, captions, an accessible-name prefix, a reference to the shown index, and take/show callbacks.

Holding `shown` by reference lets MacroSubset and MessageMacroSubset stay the single source of truth. macroNumber can then read the global directly. The tricky edge case is a box that fails its check. In that case the click must not switch pages: the current page stays until it is corrected, so the builder has to re-check the old button. The base keeps pageButtons_ for that, and clears it on every build. While I'm here I add a Radios field kind. It shows any out-of-range value as the last radio and keeps the stored value when nothing is checked. Tests should pin down that a click takes the page, that an invalid box blocks the switch, and the accessible names.